The CLI's option handling is patchy. Commands that take valued options such as --seconds or --ip read them by hand. A spaced value like "--seconds 5" leaves the number among the positional arguments. set-network even parses the raw command line a second time. Host addresses are only checked, never normalised, so "127.000.001.007" reaches the device as typed. Each command should declare the options it accepts and the shared ones it uses. Numbers and addresses should be validated and reported the same way everywhere. Usage text for a bad command line should go to standard error.

Today a CliCommand carries a space-separated string of the extra option names it reads from CliOptions::extra. The dispatcher cannot tell whether such an option takes a value. So "--seconds N" leaves N among the arguments. runDiscover patches that case when exactly one argument remains, and set-network rereads QCoreApplication::arguments() with its own lists of value options. cliLogin only tests isIpv4Address(host) and then passes the host text unchanged to SdkLogin. A leading-zero form therefore goes to the device as written.

I'll replace the string with a std::span of CliOptionSpec plus an unsigned mask of the shared options a command reads. The dispatcher can then consume values properly for every command, and the per-command reparsing goes away. I'll add cliNumberOption: it returns the fallback when the option is absent and otherwise rejects anything that is not a number from minimum to maximum, with one message naming the option and the range. cliHostAddress gives the canonical dotted form via Ipv4Text::canonical, with leading zeros dropped, and reports a bad address. cliApplyTimeout is split out so callers that don't log in can still honour --timeout. cliLogin becomes these pieces composed and logs in at, and reports, the canonical address. cliPrintUsage writes a usage line to stderr without the "tervix-cli: " prefix.

Every command table entry has to move to the new fields, and discover and set-network drop their hand parsing. Tests should check that "--seconds 5" and "--seconds=5" both work, and that 0 and 3601 are rejected. They should also cover a leading-zero host and a non-address host, and confirm that usage output goes to stderr.